The main window has no real navigation policy today. Only a host-matching helper exists. Links to other sites, tel: and mailto: links, and window.open calls are not handled in a deliberate way. Any of these could take the app away from its own content, or could do nothing at all.

What is wanted: keep local content, built-in pages, blob and about:blank/srcdoc documents, and pages of the application's own site inside the main window. Send other web URLs, tel and mailto links to the system's default handler. Never open a second window.

Right now this header only declares host_matches under a navigation-policy heading that sits after the main-window section. That helper answers whether a host is the application host, one of its subdomains, or a loopback name while the application host is also loopback. Nothing uses it to decide anything yet. The runtime is gaining an open_url hook, and an opener plugin with open_js_links_on_click is being registered in the builder. So the pieces exist to send a URL to the system, but the main window has no decision to hook them into.

I'll move the navigation-policy section ahead of the main-window section, because create_main_window will need it. It will declare a NavigationContext that carries the AppHandle and application host for the life of the window. Alongside it go is_in_app_url, is_local_asset_host, open_externally, decide_navigation and decide_new_window. I'm splitting it this way so each predicate can be tested without a webview. decide_navigation returns true to let the navigation proceed; otherwise it may hand the URL off and the page stays put. decide_new_window never opens a window. An in-app URL moves the main window instead. open_externally ignores the opener's failure, because a missing or refusing handler should leave the page where it is anyway.

There are edge cases to cover. A suffix like "evilexample.com" must not match "example.com", so the subdomain check needs a dot boundary. Also, javascript: or data: URLs should be neither kept nor opened externally. Tests on the headless runtime should check opened_urls() for tel, mailto and foreign https links. They should check that nothing is recorded for in-app or unknown schemes, and that setting open_url_error still leaves navigation denied. create_main_window probably needs wiring to these hooks, which still needs a look.